On each relayout, the determinant form throws away every diagonal and bar stroke and builds new line widgets in their place. The tables in the interval form do the same to the extra piece of their rules. Strokes should survive from one layout to the next and simply move, so layouts stop churning widgets.

Right now `layOutDeterminant` deletes everything in `drawn_`, clears it, and pushes a fresh `LineControl` from `line()` for each stroke. `line()` builds the widget by hand: it sets the object name, the `matravelControl` and `foreColor` properties, and calls show. All of this runs again on every layout pass, which probably means every click. `LineControl` can't be moved after construction because its geometry is computed only in the constructor. So the plan is to pull that computation out into `setEnds`, which sets the geometry, the endpoints and then calls update, and to have the constructor call it.

With that in place, `stroke(index, …)` moves `drawn_[index]` when it already exists. Otherwise it creates the stroke through `addLine` and shows it. A local `line` lambda that bumps `next` keeps the call sites readable, and the order of calls stays stable across layouts. Width and color are only used when a stroke is first made, and that is fine because they never change. In Intervalo, `Rule::reach` can then stretch its single line to the larger of x2 and the new right edge, in twips, in place of the extra `rest` segment. A test should check that the number of strokes and their identity stay the same across relayouts and that the endpoints follow the new positions.